The same small helpers are written out more than once. Two local copies of the "1 task / 3 tasks" wording, with different count types, and a private same-origin URL check could drift apart. One shared version of each is wanted, so sync messages and origin decisions stay consistent.

The CalDAV sync file has its own anonymous `Counted` taking `qsizetype`. The sync UI file has another taking `int`, with an identical body. I move one version, taking `qsizetype`, into the shared string helpers next to `OneLine`, and declare it in the header. Both callers then include that header. Passing `int` counts into `qsizetype` widens them safely, so UI callers keep working. The outputs stay "%1 %2", choosing the singular only when the count is exactly 1.

`sameOrigin` compares scheme, host and port, and defaults the port to 443 for https and 80 otherwise. I replace it with a comparison of `UrlOrigin(url)` against `UrlOrigin(m_collection)`. That shared helper must keep the same defaulting, which still needs checking where it lives. A test should pin down three cases. An explicit :443 on https matches the bare https URL. The same host under http and https does not match. A different explicit port does not match.